Running a CoreML image block, or checking whether a model file loads as a graph, cannot be stopped partway. Today a user who cancels still waits for the whole model copy and the full read of the graph. Both operations should follow the run's cancellation and end promptly with a user-cancel error rather than running on. Checking a file should also report a file that is too large for a run, not only its constants.

The vision runtime interface declares evalCoreMLForImageInput with only url, model type and inputs. It declares modelLoadFailure with only the file path. In the implementation, modelLoadFailure opens the file with QFile and calls readAll. It then reads the graph info and checks its constants, rethrowing only highMemoryUsage. Nothing there can be interrupted. I'll add a const CancellationToken* parameter to both pure virtuals. It is a plain pointer, so callers without a run can pass nothing. The implementation class gives it a nullptr default; the loader's override leaves it required. The loader and OnnxModelRunner pass it through, and so do ensureModelInCache and OnnxModel::readFirst.

In modelLoadFailure, the read moves inside the try and goes through GraphFile::read with the token. That lets a file that is too large surface as highMemoryUsage, and cancellation as userCancel. Both must be rethrown and not turned into a failure message. Other EvaluationErrors still become a returned reason, so a broken file is never handed to the importer. The comment promises that the reader ends within a second of cancellation. A test should cancel mid-read and expect userCancel, and it should check that an unreadable file still returns a message.